Our exports are awkward to use in GIS and database tools. KML placemarks carry their data only as an HTML description, so GDAL and QGIS see no fields. In the SQLite database, looking up a point's readings means scanning the whole table, and references are not enforced, so deleting a survey leaves its points and readings behind. The GeoPackage has no spatial indexes and no layer for plan taps, stores times as plain text, and can no longer be appended to once GDAL has rebuilt its spatial index. WiGLE's FirstSeen is GPS time but is read as UTC, and it includes points taken without a fix.

Today the SQLite database opens with foreign keys off. The old comment justifies this by saying the import makes every reference itself. The reading indexes cover only the access point and the channel of an observation, so a query such as readings WHERE point = 3 has to scan. The GeoPackage holds three tables: survey_points, readings and surveys. The WiGLE export writes the GPS time as if it were UTC. The point facts even name the flag utcTime. The KML placemark carries nothing a GIS tool can read as a field. Each of these is a separate gap, and I want a readback test that pins down each one.

For the database, I will add an observations_point index to the set that is built after a bulk import, so it is dropped and rebuilt together with the other two. I will also turn foreign keys on. That costs two primary-key lookups per row, which is cheap next to the benefit: a stray insert is refused, and a user who enables foreign keys, as the README tells them to, can delete a survey and have its points and readings go with it. The schema probably already declares cascades, but I still need to check that before relying on it. The test deletes survey 1 of two equal surveys. It expects exactly half of the points and half of the observations to remain, and an empty foreign_key_check. It also expects the query plan to name observations_point.

The GeoPackage work is the largest part. survey_points needs an R-tree index, and the time column should be DATETIME so that GDAL reports "time: DateTime", with local_time as a String. Plan taps and markers get their own feature layer, plan_points_px. It uses a local SRS 990002 whose definition starts with LOCAL_CS, and its geometry is (x, -y) so the plan is not shown upside down. For those points, time stays null and local_time holds the value. The hard case comes after GDAL has dropped our index and created its own. GDAL's triggers call ST_IsEmpty, ST_MinX and the other ST_ functions, so our next append fails unless we register those functions when we open the file. I will do that in Open for every database. A layer_styles table added by QGIS must not make us reject the file either. The test runs GDAL's validator where python3-gdal is installed for /usr/bin/python3 and skips it otherwise. It checks that every geometry appears in its R-tree at its own position, and that a spatial filter finds all six plan points inside the box and none outside it. The existing gpkg_contents expectation also gains the plan layer.

For KML, I want typed ExtendedData under a schema, using the same attribute names as the GeoJSON export, with access_points given as a count. The strongest proof is to run ogr2ogr to a GeoPackage and compare every field, sorted, against the GeoJSON properties of the located features. The exporter also needs the projection so that GPS points get their plan x and y.

For WiGLE, FirstSeen must be UTC. Our GPS times run 18 leap seconds ahead today, so 09:05:01 becomes 09:04:43 and 09:05:00 becomes 09:04:42. The offset depends on the date, though. It was 13 seconds in 1999, and the end of 2016 had a leap second, so I need a table rather than a constant. The simulated unit test will check both of those cases. Points without a fix are also left out, and each file reports what was skipped: how many GPS points without a fix, and how many plan taps and markers.

To cover this in the WiGLE test, I will give far.ssd a fix on its first three points and add a fourth that lies on the earth but has no fix. I then expect the new messages exactly, including "plan.ssd has no GPS point with a fix". I need std::tuple for that table of points.